Pasting cells in the grid's own clipboard format over a block that reaches the footer row goes wrong on undo. If the program later clears the normal cells, Ctrl+Z writes the footer's old sum back as if it were cell text. The grid then shows a figure for cells that no longer exist. Undo should restore only the normal cells the paste wrote and leave the footer's figure to the footer. A regression test should cover this.

Today ReadBinStreamRecorded takes the target rectangle and clips it to the grid. It then walks every shown cell in DisplayArea of that rectangle and stores each cell's text in before. After ReadBinStream runs, each of those cells goes into the undo step through UserWrites().Record. Suppose the paste starts on the last normal row and the block is two rows tall while AllowClipboardRowGrow is false. The grid grows no row, so the block's second row lies on the footer. The footer cell's text, which is a computed sum, is then stored as a "before" value. Undo writes that stale figure back into the cell, and the footer is left showing the figure of cells that no longer exist.

The fix is to record only cells in normal rows, skipping the footer row when HasFooterRow() is true. I could have tried to restore the footer after undo, but the footer's sum already follows the cells on its own. Keeping it out of the step is simpler and matches what the step is meant to hold.

The test empties the last normal cell and copies a two-row selection with AllowFmtClipboard on. It pastes at lastNormal and asserts that the summed row reads Number(5). It then calls ClearNormalCells and presses Ctrl+Z. It expects the stored cells to stay exactly as they were after clearing. I also add the sequence that found the bug to the list of found sequences.